Running velinta with --help, --version or a mistyped option on a machine without a display fails: the program tries to start the GUI before it looks at its command line, so a headless box, an SSH session or a CI job gets a platform-plugin error instead of the usage text. These requests must print their answer and exit without a window system. Bad arguments should be reported on stderr and end with exit code 2. Qt's usual options such as -platform and -style must still pass through to Qt. A stray value after one of them must not be taken for the recording file.

Today main builds the QApplication first and then hands the QCommandLineParser to process(app). That call handles --help, --version and unknown options, but only once a QApplication exists. On a platform that needs a display, creating the QApplication already fails. So every request aborts before the parser runs, even one that only wants text printed.

I want the parsing to happen before the application object exists. That rules out process(), addHelpOption() and addVersionOption(), because all three lean on a core application being there. I'll call parse() on a QStringList built from argv with QString::fromLocal8Bit. I'll declare my own help option (h/help) and version option (v/version) and act on them myself. The help text comes from helpText(), and its "<executable_name>" placeholder needs replacing with "velinta", since there is no application name to fill it in yet. Version prints "velinta " followed by GetApplicationVersionString(). Both print and return 0. A parse failure prints "velinta: " plus errorText() to stderr and returns 2. That matches the existing "one file at a time" exit. Only after these checks do I construct the QApplication and set its name and version. The option objects have to outlive the parsing so that isSet() and value() can be asked later, so I'll keep the parser and its options together in one small struct.

The catch is that the parser now sees the whole argv, including options meant for Qt itself, and QApplication strips those out only later. Without care, "-platform offscreen" would be an unknown option. Worse, under the default single-dash mode it would be split into one-letter flags. So I'll set ParseAsLongOptions. Then I'll register platform, style, stylesheet, display, geometry and qwindowgeometry as hidden options that take a value. That way their arguments are consumed and never end up as positional files. The hidden flag keeps them out of the help text. Our own -h and -v still parse under long-option mode because those are registered names. Qt switches that take no value are not in that set, and I still need to check which of them users might pass.

The screenshot path and the positional file are read from the same parser afterwards. So the screenshot branch only changes to go through the stored option. The rest of main, the dialog setup and the exit codes after OpenFile, stays as it is.

Separately, TMainFrm's defaulted destructor is worth fixing at the same time. The charts look into the model and the record. Deleting the central widget explicitly at the start of the destructor makes them go before the members they reference. This matters in screenshot mode, where the window is torn down right after app.exec() returns.

A test should run with no display configured and check five cases. --help exits 0 and prints the usage with "velinta" in it and without the Qt options. --version exits 0 with the version line. An unknown option exits 2 with a message on stderr. Passing two files still exits 2. A run like "-platform offscreen --screenshot out.png recording.kvr" should take recording.kvr as the only file and write the PNG. That shows the Qt options are skipped correctly and still reach QApplication.